In the installer header that declares OthersWhoCanChange, Problem and FirstProblemInside, the wrapped continuation lines are indented too far. They no longer line up under the first parameter after the opening parenthesis. The same drift sits in the matching definitions and in OthersRights. Realign them so the code reads cleanly and formatter checks stay quiet.

In the header, the second line of each wrapped declaration starts several columns right of the opening parenthesis. This affects OthersWhoCanChange, Problem and FirstProblemInside. Probably the return type was shortened at some point, from something longer down to String, and the continuation lines were never moved back. The implementation file carries the same offset in those three definitions, and a larger one in OthersRights. I only change whitespace. Each continuation line moves so it starts under the first parameter. Signatures, default arguments such as folder = true, parent = nullptr and reach = Reach::kItself, and the comments all stay as they are.

The alternative is to rewrap or reflow the parameter lists. That would churn more lines for no gain, so plain column alignment it is. Nothing else depends on indentation, so there is nothing to test for behaviour. The check that matters is that the project still builds and that the formatter reports these declarations and definitions as already formatted.